Opening the main window is slower than it should be, and much of the time goes into combo boxes handling style changes while the form is still being built. Each stacked page and the scroll area's contents are built on their own and joined to the window afterwards. Every join restyles the combo boxes inside, and each box rebuilds its popup settings every time. The boxes should be restyled once, after the form is complete, with the same final look they have today, so that startup is faster.

Widget's constructor calls ui->setupUi(this) to build the form, and later calls applyComboBoxLook(). That sets each box's size-adjust policy, sends each box one synthetic QEvent::StyleChange so it reads its popup frame and item delegate from the style sheet again, and then sets the popup view's scroll bar policy. The waste comes before that step. uic builds each stacked page and the scroll area contents as separate widgets and reparents them into the window, and every reparent restyles all descendants. A QComboBox reacts to each StyleChange by rebuilding its popup settings. Those rebuilds are all discarded, because applyComboBoxLook() already delivers the notice that counts once the form exists.

I want to drop StyleChange events aimed at QComboBox objects only while setupUi runs. An application-wide event filter installed in a small RAII object, kept in the anonymous namespace and scoped around the setupUi call, does exactly that. It filters only that one event type and only for combo boxes, and it comes off when the scope ends, even if setupUi throws. I prefer this to suppressing updates or changing the order in which uic joins pages, because that order is generated code I don't control. Filtering on the application is wider than filtering each box, but the boxes don't exist until setupUi creates them, so a per-object filter can't be installed in time.

One edge case is another widget being constructed during setupUi whose combo boxes rely on StyleChange. That is probably not a concern, but the filter is global for that short window. applyComboBoxLook() must still send its notice to every box after setupUi, and I'll reword its comment to say that this notice now stands in for all the ones held back. A test should check that, after construction, each box's popup frame and delegate match the style sheet, and that a box gets no StyleChange before applyComboBoxLook() runs.